A farm file can only be opened for reading and writing today. When another program or another Ruvanta instance is writing the file, opening fails at once as "in use". Read-only commands should be able to open such a file without ever writing to it. Only one writer should be allowed, a briefly busy file should be waited on for a little while, and damaged or incomplete files should be refused with a clear message.

Right now the FarmDb struct holds a path, a SQLite connection and a closingFarm flag. openShared always opens the file READWRITE with no busy wait, so a momentary lock held by another process shows up straight away as SQLITE_BUSY. SQLite's own locks last only while a transaction runs. That means two Ruvanta instances can both hold the same file open for writing. To stop that I am adding a one-writer lock object that sits beside the file. FarmDb owns it, so the lock lasts as long as the connection is open for writing. FarmDb also records whether the connection is read-only, so commands that write can refuse it. It carries a busy timeout too, defaulting to 3000 ms, which openFarm passes to setBusyTimeout.

Read-only opens skip the writability probe and take no lock. Opening the same path again is a no-op only if the mode already satisfies the request, so a read-only open has to be upgradable to writing. The backup rename must first check that no other Ruvanta holds the lock. Tests should pin the in-use message when another process holds the lock, read-only opens that never write, and the Korean engine messages.